Inside an open transaction, the in-memory store records an undo entry for every row and key-row change. That includes changes to objects created since the transaction began. For bulk loads of new objects, the undo log grows with every write and costs memory and time, although a rollback only needs those objects gone. Changes to objects that did not exist when the innermost level began should not be logged one by one. Rollback at any depth must still restore exactly the prior state, nested commits must carry such changes outward, and uncommitted-change reporting must stay accurate.

Right now `Put`, `Remove`, `AddKeyRow`, `RemoveKeyRow` and `ClearKeys` each build an `Undo` and pass it to `Log`, which appends whenever `marks_` is non-empty. `Begin` pushes the log size as a mark, `Rollback` replays the log back to that mark, and `Uncommitted` only asks whether marks are open and the log is non-empty. Nothing tells a write to an object that is older than the transaction apart from a write to one the transaction just made. A load that creates thousands of objects pays for an undo per row and per key row. It also keeps copies of the removed bytes for rows nobody outside the transaction has ever seen.

I want a cheap test for "this object belongs to the innermost level." The low bits of an oid, under `kMemorySeqMask`, give a sequence. If I track one past the highest sequence the store has seen on any row or key row, and record that watermark when a level begins, then any object at or above it cannot have had rows before the level opened. Rolling back then means dropping everything at or beyond the watermark. I could instead keep a set of created oids per level. That costs a structure that has to be merged on commit, and it needs every call site to know about creation. A watermark needs only the oid.

So each level becomes a `Level` holding the log position, the `fresh` watermark and a count of unlogged changes. A new `Fresh(oid)` compares against the innermost level, bumps that level's count and `changed_`, and always advances `next_fresh_`, even with no level open, so the watermark stays right. The check uses the innermost level, and watermarks only grow. That makes an object fresh to the innermost level fresh to every outer one too, so rolling back any depth still removes it. Sequences below the watermark that turn up inside a level simply get logged as before. That is only a missed saving, not a wrong result. I probably should still check that the allocator hands out rising sequences, because otherwise the saving is small.

Rollback replays the log as now. If any level from the target depth inward counted unlogged changes, a new `DropFresh` runs with the target level's watermark. It drops slot rows from that sequence up, stray rows whose sequence qualifies, and key rows of such objects. Removing those key rows needs a bulk `EraseIf` on the sorted blocks that reports how many went, so `key_count_` stays right. Commit has to add the inner levels' unlogged counts to the new innermost level. Otherwise committing a nested level and then rolling back the outer one would skip the drop. `Uncommitted` must also report true when the log is empty but some level holds unlogged changes. Commit now also returns early for a depth at or past the open levels, rather than resizing.

Edge cases to keep in mind. In `Remove`, `DropRow` runs before the freshness check, which is fine since the check reads only the oid. The sequence ignores the class bits, so two classes sharing a sequence are judged together, both for freshness and in the drop. That is consistent, but worth remembering. In `Put`, compaction runs only when not logging, so a fresh write inside a level never compacts. The drop scans all key rows, but only when unlogged changes exist.

The randomized key-table test should now mix fresh oids into its writes: sequences beyond every one seen, or one of the last few made, across both class prefixes. It should then compare against the reference after rollbacks, including nested levels where an inner commit is followed by an outer rollback. It should also check that `Uncommitted` holds when only fresh changes were made.